Translating Windows-form paths to native ones is not ready for use from more than one thread. The drive table is built lazily with nothing guarding it, so two threads asking first can race, and a test replacing the table can change it under a reader. The directory-listing cache belongs to whichever thread opened its scope, so work done on another thread cannot share one user operation's cache. Path translation, including opening files by Windows path, should work from any thread. Callers should be able to say explicitly which cache a look-up uses, or use none.

Today the drive table sits in a static PathState with a tableBuilt flag and a plain QVector. NativeRootOf calls DriveTable() to build it on first use and then iterates State().table directly, with no lock. SetDriveTable overwrites the vector, and an empty table makes the next use rebuild it. The look-up cache is implicit. A LookupCacheScope switches it on for the thread that creates it, nested scopes share the outermost cache, and OpenReadOnly stops trying paths as written once they keep failing inside a scope. None of this holds once paths are translated on worker threads. The listing cache is invisible to other threads, and the table build and replacement are unsynchronised.

For the table I want a mutex that guards a shared_ptr to a const vector. CurrentTable() takes the lock, builds the table if there is none, and returns a copy of the pointer. The reader then walks its own snapshot without holding the lock, so a replacement only swaps the pointer and never changes a table someone is reading. The build runs under the lock, so whichever thread asks first builds it and the others wait. I could hold the lock for a whole translation instead, but that would serialise every look-up. A thread-local table would break the test hook that replaces it for everyone.

For the cache I drop the thread-bound scope and pass a LookupCache pointer through ToNative, OpenReadOnly, ResolveRooted and on into CaseInsensitiveLookup::Resolve and ResolveJoined. It defaults to nullptr, meaning no caching. The Windows HostToNative takes the parameter and ignores it. An explicit object can be handed to whatever thread does the work, and its lifetime is the caller's choice rather than a stack scope's. The give-up-on-as-written behaviour of OpenReadOnly moves onto the cache as well. Every current user of LookupCacheScope has to change to own a cache and pass it down. Whether one cache may be used by several threads at once, and so needs its own locking, still needs a look.

The tests should run the ToNative rows once without a cache and once with one, and show OpenReadOnly still finding files after many lower-cased reads through a cache. They should also show a cache keeping a stale listing until it is cleared, while an uncached look-up sees the new file.